The tests for reading old Excel workbooks (the BIFF kind with a shared text table) never check shared texts long enough to run past one record into CONTINUE records. The test workbook builder also writes only one-byte characters. Real files do have long texts, and texts whose characters take two bytes each. We want tests showing that such a text reads back whole, with the right length and characters, and that the shared texts after it still land in the right cells.

The helper workbook builder in the test support code keeps each shared text as a QByteArray of one-byte characters. When a text passes the record length, it splits it over CONTINUE records, with each continuation starting with a zero flag byte. So it can only produce the one-byte form. The reader's handling of two-byte characters crossing a record boundary, and of the flag byte that restarts each continuation, goes untested. Texts after a long one, whose position depends on the long one being consumed exactly, are not pinned down either.

I'm changing sharedText to take a QString, which is the more natural form for these tests, and letting the builder choose the wide form when any character is above 0xFF. It then writes the flag as 1 and the characters as two bytes each. When a text is split, each continuation repeats the text's flag. The amount taken per record is kept even in the wide case, so no character is cut across records. The one existing caller, the shared text bomb test, has to switch from a QByteArray of 'x' to a QString of the same length.

The new data-driven test covers two cases: 20000 copies of 'é', which fit in one byte each and so span several records, and 9000 copies of '中' followed by "Zoë", which forces the two-byte form. Each case puts the long text between "kort" and "na" and fills one row of three cells. It checks the middle text's size before comparing the full text, so a truncation shows up clearly, and it checks the first and third texts to catch a reader that drifts after the long one.